When a subcommand such as simulate gets a bad option or a missing option value, the command-line parser ends the process by itself, with its own message and exit code. Argument errors should instead end with the tool's usage exit status and a message naming the subcommand, the same way in simulate, decode and monitor. Help output must keep working.

Today runSimulate adds the help option and calls parser.process(arguments). QCommandLineParser::process handles errors and help on its own and exits straight from inside the call. So a typo in an option skips our return path and never yields kExitUsage. The positional check just below already prints "quelm-cli simulate: unexpected argument" and returns normally, so the two kinds of usage error behave differently. decode and monitor have the same pattern, so I'll fix all three through one shared parseArguments(parser, arguments, name) helper, called with "simulate", "decode" or "monitor" and declared in saved_file_input.h, rather than repeating parse() and error handling in each command.

The helper takes over help too, so each command stops calling addHelpOption. I still need to check how it reports --help to the caller, so that asking for help doesn't come out as a usage failure. Tests should check three things for each command: an unknown option returns kExitUsage with a message prefixed by the subcommand, a missing value for an option that takes one (--period in simulate, --limits in decode, --device in monitor) does the same, and --help still prints the help text.